The serial port component does nothing. Opening, closing, baud rate, reading, writing and the setup dialog are all empty. It reports a closed port and a fixed 115200 rate, and the rate conversions give brCustom or 0. Switching the main window to serial mode therefore cannot talk to a module. The component should behave as its header describes: open and close the device, report and set the rate, write only to an open port, read what has arrived, and run a setup dialog. Cancel should keep the current settings. It should throw only when the computer has no serial port.

Today every member of TComPort is a stub. Connected() is always false, BaudRate() is always br115200, WriteStr and ReadStr return 0 without touching the device, and ShowSetupDialog never calls the dialogs. BaudRateValue and BaudRateOf give 0 and brCustom for every input. The component already holds a Dialogs reference, a SerialDevice and SerialSettings, so the job is to wire these together. The window's serial switch needs Open, Close, Connected and ShowSetupDialog, and its poll timer needs ReadStr.

For the rate conversions I'll use one table of rates indexed by the TBaudRate ordinal, with 0 at the brCustom slot, sized br460800 + 1. BaudRateValue range-checks the ordinal and returns 0 outside it. BaudRateOf searches from index 1, so a value of 0 or an unknown rate gives brCustom rather than matching the placeholder slot. BaudRate() then derives from settings_.baudRate, so the stored number stays the single source of truth. SetBaudRate(brCustom) must leave the rate alone, because brCustom names no rate. A real rate updates settings_ and, if the device is open, is applied to it at once.

Open and Close are idempotent: Open does nothing if the device is already open, and Close closes only an open device. SetConnected just chooses between them. The destructor calls Close but catches std::exception, because a failure at teardown has nobody to report to and must not escape a destructor. WriteStr on a closed port throws a runtime_error naming the port, since the program treats failures as exceptions. ReadStr is different. The window polls it on a timer, so a closed port or a non-positive count clears the text and returns 0 instead of throwing.

The setup dialog is the subtle part. I pass the enumerated ports and a copy of the settings, so Cancel leaves settings_ untouched. The header says to throw when the computer has no serial port. The obvious reading is "throw whenever AvailablePorts is empty", but that would block pseudo-terminals and network serial bridges, which the system does not list but which an operator can type in. So I'll throw only when the list is empty and the operator either cancelled or left the port name empty. A typed path accepted with OK is always tried. On OK, the new settings are applied to an open port too. If the port name changed while open, I close and reopen on the new port; otherwise Apply is enough. I'll put that in a private ApplySettings so ShowSetupDialog stays readable.

The header should document the dialog contract more exactly, and note that OnRxChar is never raised because the port is polled. It also needs the functional include for that std::function member. The window's SwitchToSerial closes the port before the dialog, so the reopen path mainly matters to other callers; it should still be correct. The window's error message assumes any exception from the dialog means no serial port, which matches the single throw here.

Tests with a fake SerialDevice should cover these cases. Every rate round-trips through the table, and 0 or an unlisted value gives brCustom. SetBaudRate(brCustom) keeps the rate. Applying a rate while open reaches the device. Writing while closed throws, and reading while closed returns 0 with empty text. The dialog's throw happens with no ports plus Cancel, and with no ports plus OK and an empty name, but not with no ports plus OK and a typed path. Cancel keeps the settings. A port-name change while open gives close then open, and a rate-only change gives Apply. A device whose Close throws must not escape the destructor.